Loading a route or component-library file whose length is not a whole number of records quietly drops the incomplete tail. The user never learns that part of the file was left out. The load should still keep every whole record, but should also tell the user how many trailing bytes were left out.

When LoadRoute or LoadLibrary meets a file with a broken tail, it keeps the whole records and ignores the rest without any message. The tests even assert that messages.shown stays empty. That hides damage: a truncated or partly written file looks perfectly fine. I keep the current behaviour of loading the whole records and not failing the load, since the tests still require LoadRoute and LoadLibrary to return true with two records. I add exactly one message that names the leftover byte count, such as "posledních 100 bajtů". Rejecting the file outright would throw away good data. The count should come from the file size modulo the record size, not be a fixed figure.

The route test should assert one message containing that text. It should also check that saving afterwards still writes exactly the whole records, byte for byte. The library test "BrokenTailIsIgnoredSilently" becomes "BrokenTailIsLeftOutAndReported". The library and CLI tests for unknown type codes now include a known entry beside the unknown ones. That is probably because of the reworked load checks, and it still needs a look.